The legacy importer still includes the old all-in-one data module header, and it hands the whole TData object to its date-check dataset as if that object were the database. The importer should depend on the session and shared-datasets layer instead and give its queries the session's database. The goal is to stop relying on the monolithic module.

Today LegacyImporter includes "core/datamodule.h" and builds m_dateCheck from data directly. That probably works only because the data module doubled as the database object a Dataset accepts. Now that the database lives behind the session, the cleaner dependency is data.session().database(). I pass that to m_dateCheck's constructor and keep the same query name, "legacyDateCheck", and the same SQL that casts :p1 to a date. The importer still keeps m_data as TData&, because other parts of it likely use the shared datasets. So I swap the include for "storage/session.h" and "storage/shared_datasets.h" instead of adding a database-only header.

The error-message test file also reaches for the data module. It needs the same rework: its helper should return the session's Database, and the closed-connection case should close the connection through connection() rather than ZCon1. Other users of TData as a database still need a look. A test should check that the date check still parses and rejects dates exactly as before.